The day-list pager sizes its pages only by how long a round trip takes. It cannot tell the server's work apart from the time the rows' bytes spend crossing the line, so on a slow link it shrinks pages for no gain. It also needs one prepared text for every page after the first, but a prepared name, even under strict names, can never be freed to hold another text. Both gaps need closing.

Today the database object counts statements sent, and nothing more. For a batch there is no time at which the answer's first bytes arrived or at which it ended, and the result class can say how many rows it has but not how many bytes they took on the wire. I'll keep the two times in microseconds, counted from the request's flush: one when the first bytes come (the server's work plus latency) and one at the end (adding the transfer). They go in a small struct read through LastAnswer, filled by the batch round, which is a friend of the database. WireBytes on the result, each value with its length and each row with its header, lets the pager estimate arrival rate. A test runs pg_sleep(0.2) inside a transaction followed by a large repeat(): first bytes must be at least 200000 µs, and the whole at least that.

For prepared names, preparedTexts_ binds a name to its text for good. A release item in a batch needs a private forgetPrepared, so the name can be bound anew once the session lets go of it or never held it. When it was never held, nothing should be sent, and the test checks the statement count for this. Releasing and using the same name in one batch has to be refused, and so does a name that isn't plain.